Before asking "确定要删除吗？", 删除 should bring the highlighted row into view the same way the grid does everywhere else: by the row, at its first column. Today it scrolls to whatever selection entry comes first. Some lines also don't match the project's formatting style.

In bbtnGDeleteClick I take the row from the first selected index, then scroll to that same index before the confirmation question. Everywhere else, such as showChosenRow, the grid scrolls to column 0 of the row. Depending on how `selected` is gathered, the first entry may sit in whichever column the user clicked. Scrolling to it could then shift the view sideways instead of just making the row visible. The row is already in hand, so I scroll to m_gridModel->index(row, 0). That ties the scroll to the row being deleted rather than to one particular cell. The empty-selection early return stays, and the row is still read before the question.

I am also reflowing the setCurrentIndex call in showChosenRow to match the formatter. Its behaviour does not change. The related tests in other files are getting the same formatting pass. A test should check that the highlighted row is visible when the question appears, even when the chosen cell lies in a later column.